The fault test for mid-range connection resets only checks that the final progress value equals the file size. It never shows that the bytes from the failed attempts are actually taken back. A run where progress never drops, or climbs past the size and then gets clamped, could still pass. The test should prove that reported progress really moves backward after a failed attempt.

In ResetsMidRangeAreRetriedUntilTheFileIsWhole I count the WinHttp failure lines and the SUCCCESS records. Then I check that the second-to-last snapshot event carries the body size in `a`. The existing comment says failed bytes "were taken back", but nothing proves it. The test only looks at the end state, so a downloader that never rolls back its counter and just reports the file size at the end would pass too. I want the rollback itself pinned down.

The simplest check is over the kDownload_Progress events in the snapshot. I keep the highest `a` seen so far, and if any progress event is lower than that, progress moved back. Other event kinds are skipped, because their `a` means something else. I track only whether a drop happens at least once, not the exact amount, because the size of the drop depends on where each reset lands. The final-size assertion stays as it is. I need `<algorithm>` for std::max, and I update the comment to say progress moves back and then ends at the file size.